fftbench reports success even when its results never reach their destination. If the standard output is a full disk or a closed pipe, or one of the requested result files cannot be written, the run still ends with the usual status, so scripts and CI treat a lost report as a good one. The same holds for the list and compare commands. I want every such failure named in one line on stderr and the run to end with its own documented non-zero status (3, as README.md and `fftbench --help` should say). The table should still be printed when only a file fails.

Right now `run` writes the table with `writeTable`, calls `std::cout.flush()`, and then calls `outputs.write(report)` without looking at any result. A failed flush only sets the stream's badbit, so nothing notices it. The exit code comes only from the strict check over `report.results`. The compare path returns 0 no matter what happened. The list path returns whatever `listPlugins` returns. Its output goes through `fmt::print`, which writes to C's `stdout` and probably throws `std::system_error` when that write fails. That exception would escape to the catch handlers in `main`.

I'll add one helper that flushes both `std::cout` and C `stdio` and then checks `!std::cout`, the `fflush` result and `ferror(stdout)`. Checking only one layer would miss output that went through the other. It takes `errno` right after the iostream flush, so the message can name the real cause, and it falls back to EIO when nothing set `errno`. Every command then maps a false result to a single new status of 3. I keep the order table first, files second, and I still write the files when stdout has failed, so one broken sink doesn't cost the user the others. An unwritten result beats `--strict`'s status 1, because a report that failed its checks but was saved is a different case from one that was lost.

For listing, I catch `std::system_error` only when `ferror(stdout)` is set and rethrow anything else, so unrelated errors keep their current handling. Then the same stdout check decides the status.

Other code has to follow. `outputs.write` must return a list of failure messages, one per file it could not write, instead of nothing. README.md and the `--help` text must document status 3. Tests should run each command with stdout sent to a full device and expect 3 plus one stderr line. They should make an output file path unwritable and expect the table on stdout, the file's failure on stderr, and status 3 even with `--strict` and failing entries. A closed pipe probably raises SIGPIPE unless that signal is ignored, so tests of that case need to handle it.